Running a day's import, a batch or an archive extraction currently goes through one shared, mutable import state object. That object carries pointers to the open file set and the unpacked archive, the batch flag, export failures and the current date. The day run also raises error dialogs itself. Callers and tests can't get a clean account of what happened to a day. Each run should hand back its own result: whether it succeeded, the failure message, the date, the export failures and the imported day. Callers should decide how failures are reported, so no hidden state carries over between days.

Today `DayRun` takes an `ImportState&` and drives everything through it. It loads the jockey table, indexes the horse and entry files, and calls `ctx.prompter.critical` itself when either index comes up empty or when `RunImportedDay` fails. `RunImportedDay` parks a raw pointer to its local `FileSet` in `state.daySet`, with a little `Release` struct to null it again. `UnpackAndRun` does the same with `state.unpacked`. Export failures, `BatchFilesStarted` and `ArchivePath` all live in the same object. The result is a bool, so anyone wanting the date, the failures or the reason has to dig through the state afterwards. Any field a run forgets to reset leaks into the next day of a batch.

My plan is to split reading from doing. First, a work value is read up front: the jockey table, the indexed horse and entry files, and then the race work file with its meetings and date. Second, a run of the day gives back an outcome value carrying `status`, `date`, `exportFailures` and the imported day. The file set stays a local in `runImportedDay`, passed explicitly to `ImportDay`, the predict step and the export step. The pointer and its `Release` guard then have no reason to exist. The day steps' callbacks change signature to take the imported day and the set, and the export step returns its failure list instead of writing into shared state.

Whether a batch's cumulative files were already started becomes a plain argument. `BatchRun` can derive it as `result.imported > 0` instead of keeping a flag in sync. I considered keeping a slimmed-down state struct, but the pointer fields are exactly what made lifetimes fragile. A value returned per day is easier to reason about and to test.

Reporting moves out. `DayRun` no longer prompts; `BatchRun` takes a report callback for the missing-data message and for each day's messages. The leftover-races warning in the day-file writer probably has to travel back through the outcome too, since that writer should no longer reach for the prompter. `ExtractAndPredict` on a path that is not a file returns a failed status with an empty message, so whoever shows messages must probably skip empty ones.

Edge cases need care. `RecoverFileSets` still runs before anything else, and reading the race work file now happens inside `runImportedDay`. The outcome's date is set as soon as it is known, so `BatchRun` can record `lastDate` even for a day that failed later. An import failure now goes through `fail`, which also clears `ctx.ImportedDay`; before, it only discarded the set. `EmptyWorkDir` and the progress idle still run whether or not the work was read. An archive that will not unpack still returns before any of that, as it does now.

The tests' runDay helper stores the outcome and returns `ok()`. Export failures are checked on `outcome_.exportFailures`. The predict and export lambdas get the new signatures, with the export one returning its failures. The case where a placed export is sabotaged should now leave the prompter silent, with the outcome's status message ending in `kFileSetUnchanged`. The batch test passes a callback that forwards to the prompter, so the existing counts of archives and imported days still hold.